While the thread handling search notifications falls behind, the search worker keeps stalling on the queue's lock: taking events and compacting the backlog copy or shift many events while the worker waits. Adding an event should stay cheap however large the backlog grows.

Today the queue is a vector-backed SearchEvents with a read index, m_nFirst. Take holds m_mutexQueue while it swaps events out from m_nFirst. Once everything is taken it clears the queue, and once at least 1024 have been taken and they make up half the queue or more, it calls DropFront, which is an std::rotate over the whole backlog under the lock. Wait also drops the front under the lock. When the vector grows, it moves every slot, and the worker is blocked behind all of this. I am switching the slots to a std::deque, which grows without moving what it holds. Taking pops from the front and sends the emptied slot to the back, so m_nFirst, DropFront and operator[] all go away. Emptiness becomes just m_queue.empty().

m_spare is only touched by the taking thread, which also calls Detach. So Recycle and the start of Take can drop the lock, and the comments on m_spare and Detach should say so. A test should pin down a few things. Events taken in small batches keep their order. m_nUrgent falls by exactly the urgent events taken. Take and Wait can be mixed. Recycled storage is reused.